The about box's test file carries a test for a session bus that never answers. It clicks both links, checks that the second click starts nothing and that Esc still closes the box. When it fails, the failure does not come from an assertion. Its own comment says the process deadline would kill the test instead. The test also needs a dedicated hung-bus mode in the fake browser session. This test should go, and the suite should stay lean and readable. The remaining check, that a click with no browser shows no message box and leaves the box open, must keep working.

Today the file has a small helper, `ExpectNoMessageBox`. It walks `QApplication::topLevelWidgets()` and fails if any visible one is a `QMessageBox`. Two tests use it. `HungSessionBusLeavesTheBoxLive` registers a browser with `FakeBrowserSession`, calls `HangSessionBus`, and clicks Label5. It waits for `ClientWaitsOnTheBus`, clicks Label6, expects no message box, then presses Esc and expects the box hidden. `ClickWithoutABrowserShowsNothing` clicks both labels with no browser and expects no message box and the box still visible.

I am dropping the hung-bus test. Its real guard is the per-test process deadline: if the clicks blocked on the bus, the process would simply be killed rather than report a clear expectation. That makes it a costly and opaque test to keep beside the rest of the suite, which is being trimmed in other files as well. Once it goes, `ExpectNoMessageBox` has a single caller. A named helper for one three-line loop adds indirection and no reuse, so I will inline the loop into `ClickWithoutABrowserShowsNothing`.

The surviving test must keep the same assertions: every visible top-level widget is checked so that none is a `QMessageBox`, and `box.isVisible()` stays true. The `QMessageBox` and `QApplication` includes are still needed for that loop. `HangSessionBus` and `ClientWaitsOnTheBus` on `FakeBrowserSession` may no longer have any caller after this. That still needs a look, and if they are unused they could go in a follow-up.